Several parts of the settings window still don't work or ignore the user's choices. The Manage Adapters, Manage Networks and e-mail set-up buttons are always greyed out. There is no page for automatic reports. Weekday names follow the system locale instead of the program's language. The font list's "default" entry is never translated. A stored notification size or period of 100 loads back as 99. When the window is opened without explicit service hooks, hot keys and per-application capture show as unavailable even on machines that support them. Everything on this window should be usable and consistent with the chosen language.

Right now CreateButtons disables btManageAdapters and btManageNetworks outright, and EnableControls does the same to btNotifyEmail, each with a comment that the dialog is not made yet. The adapters dialog, the network selection and the e-mail settings dialog now exist, so I can wire these buttons up. Adapters will go through a new acManageAdaptersExecute that builds a TfmAdapters on Adapters() and Database(). When that dialog is accepted, it refills the monitored adapters list. Networks will call ManageNetworks(this). Both run inside Guarded like the other handlers. The adapters button only makes sense in adapter mode, so ModeChange will enable it along with lbMonIfs. The e-mail button will be enabled only when notifications are on and cbNotifyEmail is checked.

Running a modal dialog inside a test blocks, so I'll add an ExecAdapters hook to TSettingsWindowServices. When it is empty, the dialog simply runs with exec(). For e-mail, btNotifyEmailClick passes the current SmtpAddr to TfmEmailSettings::Execute. If the user confirms, it writes the address through TSettings::Modify, saves right away and refreshes the caption. This deliberately does not wait for OK or Apply, because the rest of the e-mail settings are stored immediately too. Pressing Cancel on the main window therefore still keeps the address. The Reports tab is a TAutoReportsPage built on AutoReports() and added after Notifications.

THourDisplay::DayName currently uses a default QLocale, so the day names follow the system. I'll take the locale from LanguageLocale(Language().LanguageName()) instead. The font entry is a subtler case. If I simply translate the "default" item, LoadSettings' findText on the stored "default" will fail. CopyGraphSettings would then store the translated text, because it accepts any index of zero or above. So I'll treat index 0 as fixed. When loading, a stored "default" maps to index 0. When storing, index 0 writes the English "default", and only higher indexes write currentText. An unknown stored font still gives index -1, so the existing value is kept as before.

The 100 bug comes from seNotifyValue and seNotifyTimeValue being plain QSpinBox objects with Qt's default maximum of 99. LoadNotifications clamps the stored value to 100, and the spin box then cuts it to 99, which gets saved back. A small NewSpin helper that takes an explicit range fixes this. Both fields will get 0 to 100 through shared constants, and the clamp in LoadNotifications will use the same maximum. I'll also use the helper for the opacity field (10 to 100) and the font size field (0 to 100), keeping their ranges.

For hot keys and process capture, the code currently requires the service function to exist and to return true. When the window is opened with the program's own services and no override, both features appear off. I'll fall back to THotKeyGrabber::IsSupported() and TProcessCollector::IsSupported() when the hook is empty, the same way IsAdmin already falls back to TOSUtil. NewRadioGroup is needed by other pages, probably the reports page, so I'll move it out of the anonymous namespace and declare it in the header. The new tsReports member and ExecAdapters hook also mean the header needs forward declarations for TAutoReportsPage and TfmAdapters.

Tests should cover several things. Day names and the font list's first entry should come out in English, German and Japanese, and the stored font name should stay "default" and reload as index 0. The four spin boxes should report exact ranges, and 100 should survive a load and store. With no overrides, the hot-key fields and process mode should follow the machine's real support. The adapters dialog should be reachable through ExecAdapters, and a stored address should survive pressing Cancel.